Loading a learner's three word lists takes too long. Every load builds a case-folded duplicate index for each list up front, yet most sessions never run a duplicate test on every list. The load should cost little more than reading the lines, so that opening a learner feels instant. Duplicate tests must still give exactly the same answers after any mix of reloads, appends and removals. The benchmarks should show the load and the one-time indexing cost separately.

Today WordList::Replace resets the FoldedIndex and adds every line to it. Append and RemoveAt keep the index in step, and ContainsIgnoringCase only queries it. So the whole fold-and-hash pass is paid on every load, for each list, whether or not it is ever tested. I want to defer that pass. Replace only marks the index as not built, a mutable flag records this, and the first ContainsIgnoringCase builds it from lines_. While the index is unbuilt, Append and RemoveAt skip index upkeep, since the later build reads the current lines anyway. The lazy build mutates inside a const call, so a WordList stays single-threaded, and the header should say so. The build itself should be a single pass: size the table for the line count, reserve the arena for the total bytes, and fold each line straight into the arena. A repeated key gives its bytes back, and there is no thread_local buffer or second copy.

On the benchmark side, BM_AddToReview10k must trigger the build while timing is paused, so it keeps measuring steady-state calls. A new benchmark, BM_FirstDuplicateTest50k, measures the one-off build on 50,000 lines. The load target label tightens to 15 ms. Tests need to pin down the edge cases: changes made between a Replace and the first test, duplicate lines inside a replaced list, and a randomized check against a plain scan that does not probe after every change.